The prediction configuration gets its service token from a process-wide singleton. Tests have to install a scoped override of that singleton, and callers cannot say which token source to use. The token should come from whichever token object the caller owns, so the app, the command-line tool and tests each supply their own. A configuration without a token should still be available.

Today `defaultConfiguration()` fills `c.token` from `ServiceToken::shared().token()`. That global lazily builds a keychain-backed token with the compiled-in value, unless a test has set `g_override` through `ScopedServiceToken`. So the configuration carries a hidden dependency on global state. The command-line `generate` path also loads the shared instance before reading the configuration. My plan is to keep the no-argument `defaultConfiguration()` as the compiled-in settings with no token. I'll add an overload that takes a `const ServiceToken&` and copies its `token()` in. Dropping `shared()` in favour of passing the token through from the owner is the point of this work. A setter on the global would leave the implicit coupling in place.

Other code has to follow. The CLI builds its own `ServiceToken` from a `KeychainSecretStore` and `config::serviceToken`, loads it, and passes it in. Tests hand their own token to views through a services object and use the overload. Any remaining callers of `shared()` or of `PredictionViewModel()` that expect a token still need a look. Tests should pin down that the overload returns exactly `token()` for each source: environment, stored or compiled-in. They should also check that a view model built from that configuration reports the same `replicateAPIKey`.